The wording of a field's allowed values, such as "大于0 mm" or "大于0且不大于1", exists only inside the refusal message thrown when a number falls out of range. Screens that want to tell the user the valid range before they type have nothing to ask for. That wording should be available for any field meaning on its own, with gauge pressures described as "加上大气压后大于0 MPa" and no text for fields that accept any number. Existing refusal messages must read exactly as they do now, and the refusal test table should be left formatter-clean.

Right now `check_domain` does two jobs in one switch on `m.domain`. It tests the value, and in the same branch it builds the allowed-range phrase and hands it to `refuse`, which throws `OutOfDomain` with the quantity, the phrase and the quoted text. An `Atmospheric` role is checked first, with its own "不小于" phrase. There is no way to get the phrase without a value that fails.

I plan to split the predicate from the wording. A private `inside` answers the yes/no question and mirrors today's comparisons exactly: `value > 0.0` for Positive, `!(value < 0.0)` for WaterTemperature, and the closed upper bounds for Fraction and Percent. That keeps NaN handling unchanged. NaN is still refused where the old `!(…)` form refused it, and still passes for water temperature. A public `allowed_range` returns the phrase. For a field whose domain is `Any`, unless it is atmospheric or a gauge pressure, it returns an empty string. `check_domain` then just joins the two. I prefer this to keeping `refuse` and calling it from a second function, because that would duplicate the switch and let the wording drift from the check.

There are two edge cases I need to watch. First, an Atmospheric field that is non-negative but fails its domain will now be reported with the "不小于" phrase, where before it got the domain phrase. Second, a Gauge field now gets the "加上大气压后" phrase, while `inside` still tests the plain domain. I need to check how gauge meanings are declared, so that the text still describes what is actually enforced.

The refusal table in the tests pins the full message text for the Form14 pump cases ("工质密度", "扬程(水柱)", "水泵效率") and the Form15 "小时供热量" case. Those strings must stay identical, and they are the real guard on this refactor. No test case changes. While I'm in that file, though, the fixtures `kPipe`, `kSurface` and `kDesuperheater` and the Form14 density refusal aren't laid out the way the formatter wants, so I'll let it realign them. A new test for the phrase on its own, with an empty result for `Any`, would be worth adding.